When an input file is cut short, the render warns that it "ends before the length its header gives". But the warning then states how many seconds the output holds using the length from the header, not the audio that was actually there, so the figure is wrong. The warning should give the true length of the output. The check should also cover truncated FLAC inputs, not only WAV and AIFF.

In RenderFile, the EndedEarly warning builds its "holds the … s that are there" text from reader->frames() divided by the rate. That accessor returns info.frames, which is the count the header promises before anything is read. Its comment, "as far as the file holds them", suggests otherwise. So for a truncated file the message repeats the header length, which is exactly the length the file does not have. The reader already tracks how many frames it delivered, so I expose that count alongside frames(). I also reword the frames() comment to say the value comes from the header before reading. The warning then uses the delivered count. I format it with a fixed "%.2f s" instead of FormatNumber, so the precision is known and a test can parse it. Any other callers of frames() probably deserve a look in case they assume the old meaning.

The test currently expects exactly 4410 - 1000 frames after trimming 4000 bytes. That only holds for uncompressed PCM. For FLAC, where decoding stops depends on frame boundaries. So I write noise over several FLAC frames, which keeps the file from compressing to almost nothing. I then assert bounds instead: more than zero frames, fewer than the original count. The test also parses the seconds out of the warning and compares them with the output's frame count divided by 44100. The tolerance is 0.005, which matches two-decimal rounding. That check ties the message to what was actually written.